The printer list has nine columns, and none of them says how much toner, ink or other consumable a printer has left. To find printers that are running out, a user has to open each record. I want one more column after the nine that shows each printer's lowest supply level. Levels below the warning percentage in the settings should be marked LOW, and empty ones EMPTY, in colour and with a small level bar. The column should sort with the lowest level first, and the search field should match its text, so that typing "low" finds the printers that need attention.

Today the model builds its cell storage around kListColumnCount. Refill sizes m_bytes, m_cells and m_converted as rows times kListColumnCount and fills them by calling CellText for each column. The same count is used for the row stride in ApplyFilter, SelectedIdOfRow, DisplayText and the tooltip lookup. It is also used for columnCount, the bounds checks in data and headerData, and the range passed to headerDataChanged. Alignment and header titles index straight into kListColumns. A tenth column does not fit into any of this unless the stride changes everywhere at once.

I don't want to grow kListColumns itself, because other code keys on it. So I'll add a model-level constant, kColumns, set to kListColumnCount + 1, with the supply column last. Every stride, bound and count in the model switches to kColumns. The inner CellText loop keeps running over the nine list columns, and after it I append the supply text as the tenth cell of the row. I'll keep the supply cell's text in m_bytes like any other cell. That way DisplayText's lazy conversion, the tooltip and the filter text all pick it up without special cases, and a search for "low" or "empty" works for free.

The bar and the colour need more than text. The delegate has to know the level as a number and which mark applies. I'll keep one SupplyCell per row in m_supplies, built by LowestSupplyCell(record, SupplyWarnPercent) inside the same loop so its index matches the full row. I'll expose it through two user roles. kSupplyPercentRole returns an int, or an invalid QVariant when there is no percentage, for example when the level is an unknown negative value that shows as "some remaining". kSupplyMarkRole returns the mark as an int. Both roles return nothing for any column other than kSupplyColumn, so the delegate's check for a valid percentage also tells it where to draw. The rows are looked up through FullRow, so they stay correct under a filter.

Alignment and header code need guards. kListColumns[9] would read past the end, so alignment checks section < kListColumnCount first, and the supply column aligns left. The header title picks kSupplyColumnTitle for the supply section. SortedColumnTitle and CompareForToggleZero also have to learn about kSupplyColumn. Otherwise clicking the header would index past the end of the table, and the comparison would fall through to zero. Sorting by SupplySortRank puts the lowest level first, and printers with no supplies go last. Those helpers live in the new supply column header. The delegate draws the bar, shifts the text box to the right of it, and uses the mark colour for the text only when the row isn't selected.

Edge cases to cover: a record with no supplies gives empty text and no bar. A level of 0 gives "0% EMPTY". The percentage is taken against MaxCapacity, so 0 of 200 is still 0%. A negative level gives text but no percentage. The warn percentage comes from settings on each Refill. m_supplies is cleared and reserved to match rows before the loop.

A test should fill several records with mixed supplies and a warn percentage of 10, then check the following. The model has ten columns and the header reads "消耗品". The cells read "35%", empty, "4% LOW", "0% EMPTY" and "some remaining". The roles give 4 and Low on the low row and nothing on the unknown one, and grabbing the view paints without trouble. Clicking the header adds "△" and orders the rows 4, 3, 1, 5, 2. Typing "low" into the filter leaves only printer 3.